When the relaunch tool is killed partway through deleting the installed source bundle, the half-deleted bundle stays behind in the source folder under a hidden, per-process name, and nothing ever cleans it up. The next relaunch for that source should remove these leftovers. It must not touch a leftover whose owning process is still alive and may still be deleting it, and it must not touch names that do not follow the pattern.

Today _deleteInstalledSource in TerminationListener deletes the source, which probably means first setting it aside under a hidden name, ".<bundle>.installed-<pid>", in the same folder. If the tool dies in between, that set-aside copy is orphaned. I'll extend the function so that it lists the source's folder and takes every entry with that prefix. It keeps the entry only if the suffix parses wholly as a number, using std::from_chars over a string_view. It skips the entry if that pid belongs to a process that still exists, according to platform::processManager(). It removes the rest. A name like "installed-x1" fails the parse and must stay. The process's own pid is a special case. An entry carrying the current pid cannot belong to a live deleter, because that would be this very process, so it came from an earlier process that had the same id. Treating it as a leftover is correct, even though the process manager reports our own pid as existing. So I match on the pid, not only on whether a process exists.

The test builds four bundles in a source folder with a non-ASCII name. One is a stale pid. One uses the fake's own pid. One uses a pid registered as existing. One has a non-numeric suffix. After firing the timers, the exit status must be 0 and the target must hold the new tree. Only the living-pid entry and the unrelated entry may remain.